Starting an external program through the shell-open path currently goes through the current platform backend, so any test that wants to intercept or record program starts has to install a whole replacement backend. Program starting should be interceptable by itself, independent of the backend, while real starts still happen when nothing is intercepting.

Today ShellOpen builds the command and then asks HasBackend(): if a backend is installed, it calls CurrentBackend().StartProgram. Otherwise it starts the program detached. Backend::StartProgram defaults to StartDetached. Tests override it, as StartRecorder and TypistBackend do, which ties a small concern to the whole backend interface and forces tests to swap backends only to record starts. The sound output is being moved out of the backend the same way, so I want the same pattern here. I'll add a file-local std::function-style gStarter, settable through SetProgramStarter, and drop the backend header and Backend::StartProgram.

When gStarter is empty, ShellOpen falls back to StartDetached, whether or not a backend is installed. Clearing it restores real starts. So the shell test needs SetProgramStarter({}) in TearDown and in the real-start test. TypistBackend now installs a recorder in its constructor and clears it in its destructor. Because the recorder captures `this`, the destructor must clear it. Tests should check that a recorded start gets the exact command and that an empty starter really launches the program.